The raw project-list benchmarks for libpq, SQLite and the datalink copy path each carry their own copy of the per-row progress-bar computation. That is the remaining-days calculation, the horizontal bar call, and joining eleven bar cells into column 12 with the target in column 13. Any fix has to be made three times, and the copies could drift and stop measuring the same work. All these benchmarks should share one definition of that per-row step.

Right now each raw benchmark loop, after it fills a row's columns, does the same steps inline. It reads the estimated completion date from column 7 and the actual completion date from column 10. If the estimate is not null, it computes the remaining days with vb::DateDiffDays, starting from vb::Now() when the actual date is null. It passes percent from column 5 and started from column 8 into k.CalcHorizontalBarGraphs. Then it joins bar elements 0 through 10 with commas through vb::ConcatText and stores the result in column 12, with target in column 13. The block is identical in three places, so I'll move it into one helper, ksmain::bench::FillProjectBar, in a shared project_row_bar.h header.

The helper takes k, cells, row, bar and target. Each caller still declares bar and target once outside its loop, so reusing them across rows stays the same. The loops differ: libpq uses an int16 row, the datalink callback gets an int row, and SQLite increments row after the call. So the row parameter should probably be a type all of them convert to cleanly. The null cases matter: a null estimate must still give a null remaining, and a null actual date must fall back to Now(). A test should check that columns 12 and 13 come out the same for rows with and without those dates.